The simulated analyzer cannot yet act out some things a real one does, so the client's handling of them goes untested. After a stop, a real analyzer still sends a few sweep lines it already has under way, and while it sweeps it ignores every command except the stop. A measurement line can also arrive holding only its first value. Leftover text from an earlier sweep can sit in the line before anyone opens it. The simulator should offer these as options (--stop-lag N, --partial-at N, --stale TEXT) so tests can reproduce them.

Right now `CSimulatedAnalyzer::Receive` handles bytes the same way whether or not a sweep is running. A '\r' during a sweep goes through the ordinary `command_.empty()` switch, which has its own `sweeping_` case. The sweep always runs to `points_`: both `NextIsMeasurement` and `TakeOutput` compare `nextPoint_` against `points_`. `Measure` always prints a full line, either frequency, real and imaginary parts for a known model, or magnitude and angle otherwise. Nothing in it can model a stop that takes effect late or a line cut short.

For the stop lag, I want a movable end point, not a countdown. I plan to add `sweepEnd_`, set it to `points_` when a sweep starts, and use it in place of `points_` in `NextIsMeasurement` and `TakeOutput`. That leaves the existing END path alone: once `nextPoint_` reaches `sweepEnd_`, the sweep stops and sends "END" as before. When `stopLag` is positive and a sweep is running, `Receive` swallows every byte. A '\r' pulls `sweepEnd_` down to `nextPoint_ + stopLag`, but never past where it already is. Because of the min, a second stop cannot push the end further out, and a lag larger than the points left simply lets the sweep finish normally. The sum is done in long long so that a very large `--stop-lag` cannot overflow an int. When `stopLag` is 0, the early return is skipped and the old path runs unchanged. Answers already queued in `answers_` are still sent first, as before.

For the partial line, `Measure` checks `measurementLines_` against the new `partialAt`, counted from 1 like `garbageAt`, and drops to a format holding only the first value. For a known model that is the frequency; otherwise it is the magnitude. The line end is kept, so the client sees a complete line that is short of fields. The unused varargs are harmless. I will also need `<algorithm>` for `std::min`.

Other parts need to change as well. The behaviour struct gets `partialAt` and `stopLag`. The option parser and usage text get `--partial-at`, `--stop-lag` and `--stale`. The simulator's main writes the stale text and a line end into the master before it prints the device path, so the text is already there when a client opens the line. Tests should pin down four things. With a stop lag, exactly N lines follow the stop and then END. A second stop does not extend the sweep. A command other than the stop is ignored mid-sweep. The partial line holds only the one value in both the known and the unknown formats.